The camera model only knows two radial distortion terms, but real calibrations from OpenCV or ROS give five (k1 k2 p1 p2 k3). Loading such a lens means dropping p1, p2 and k3, so corners land in the wrong place. The full five-coefficient model should be supported. Mapping a pixel back to a normalised image point should undo the projection exactly over the whole image, and pixels that no point can produce should be reported as such, not given a wrong answer. The printed configuration should show all five coefficients when they are used and report any per-marker sizes.

Today `CameraModel` carries `k1` and `k2` only, and `printConfig` prints them as a two-value `d=` line, for example `d=    0 -0.25`. With p1, p2 and k3 added, I want that line to stay exactly as it is when those three are zero, so existing configs and the current `PrintConfig` expectation are untouched. Once any tangential term or k3 is nonzero, all five values should appear on the same line in the same column layout. The test sets `p2 = 0.5` and expects `d=    0 -0.25     0   0.5     0`. The graph also gains per-marker and per-family half sizes, so the config print should count them as `marker_sizes=2 markers, 1 family`, placed between `marker_half_size` and `verbose`. When there are none the line is probably omitted, because the earlier assertion still expects `marker_half_size=0.05\nverbose=0\n` back to back.

The harder part is the inverse. `normalisedPoint` has to undo `projectPoint` for all five coefficients. A fixed handful of fixed-point iterations, in the style of OpenCV's undistortPoints, is cheap but does not reach 1e-10 near the edges with strong k1. I'd rather iterate with the Jacobian of the distortion until the step vanishes. Whatever iteration I settle on, the test is what decides whether it is good enough.

The edge case is a lens that folds back. With `k1 = -0.5` the radial map r(1 + k1 r²) peaks where 1 + 3 k1 r² = 0, that is r² = 2/3. There the distorted radius is about 0.544, which is 592 px at the default fx of 500 and cx of 320. Beyond that radius no point maps to the pixel, and a solver could land on a spurious root or diverge. It must return a non-finite point instead. I add a tiny `p1` so the tangential path is exercised too. Then 580 px must come back finite, while 700 px and 5000 px must not. I'll need to check that the live and corner-undistortion code in the other files treats a non-finite result as "no observation".

The round-trip test covers three cameras: no distortion, k1 and k2 alone, and a realistic five-term lens. It sweeps a grid of normalised points from −0.6 to 0.6 in x and −0.45 to 0.45 in y. Each point is projected, mapped back, and compared to 1e-10, and a failure message names the point and k3 so I can tell which camera failed. Separately, agreement with `cv::projectPoints`, and bit-exact results for the old two-term path, belong with the reprojection-error tests.